The stream client keeps its server DEALER and its disconnect monitor as CZMQ socket wrappers, so nearly every call has to unwrap the wrapper first, and connecting and closing go through CZMQ as well. The rest of the project is moving to plain ZeroMQ socket handles created and closed in one shared place. The client should hold and use plain ZeroMQ sockets too. Its behaviour must not change: connecting, sending, receiving, catching a lost connection through the monitor, and releasing without stalling ZeroMQ's I/O thread should all work as they do today.

Today the client struct declares `server` and `monitor` as `zsock_t*`. Every path that talks to libzmq unwraps them with `zsock_resolve` first: `receiveFromServer`, `takeDisconnectEvents`, `keepWhatCameBeforeTheLoss`, `tellGivenUp`, `sendToServer`, the monitor setup in `watchForDisconnect`, and the monitor shutdown in `releaseClient`. Connecting uses `zsock_connect` with a "%s" format. Teardown uses `zsock_destroy` on both sockets. `oStream_CreateClient` starts by calling `oDiscovery_PrepareCZMQ`. The sockets themselves come from `oBroker_NewSocket`.

The wrapper adds nothing here. The code already makes its own libzmq calls and uses CZMQ only to hold, connect and close the handle, set its reconnect interval and read its descriptor. If `oBroker_NewSocket` now hands back a raw socket, which the type change in the struct suggests, then keeping `zsock_destroy` and `zsock_resolve` would be wrong on a pointer that was never a `zsock_t`. So I am switching both fields to `void*` and passing them straight to `zmq_msg_recv`, `zmq_send`, `zmq_disconnect` and `zmq_socket_monitor`. Preparing CZMQ moves to the broker-side helper, `oBroker_PrepareCZMQ`, so the client no longer calls into discovery for that.

For connecting and closing I am using the broker's `oBroker_Connect` and `oBroker_CloseSocket` rather than calling `zmq_connect` and `zmq_close` inline. That keeps socket lifetime in one shared place. `oBroker_CloseSocket` takes the pointer's address, so it probably clears the field the way `zsock_destroy` did, and I should check that it does. `oBroker_Connect` returns success as a bool, not zero on success, so both call sites have to flip their test. I am keeping `zsock_set_reconnect_ivl` and `zsock_fd`. As I understand CZMQ, those accessors resolve whatever handle they get, so a raw socket should work with them. I still want to confirm that against the CZMQ version we build with before relying on it.

The teardown order matters most. ZeroMQ's I/O thread blocks while reporting a loss to a monitor that is gone. So `zmq_socket_monitor(server, nullptr, 0)` must stay before the monitor is closed, and it must stay guarded by the null check on `server`. `releaseClient` also runs after a partial creation, where either socket may still be null, so the close helper has to accept a null pointer without complaint. That needs a look. Linger is another open point. Whatever `zsock_destroy` did about pending messages, the new close path should behave the same, or a release could block on unsent frames to a dead broker. That also still needs checking in the helper.

Beyond this file, the struct's two fields change to `void*`. `oBroker_NewSocket` and the new broker helpers have to agree on raw handles. Any other code that resolves or destroys these client sockets as CZMQ objects has to follow, and I should search the project for remaining `zsock_resolve` or `zsock_destroy` uses on sockets that come from `oBroker_NewSocket`. The locking stays as it is: every call on the server socket is still made under `serverLock`, and the reader alone touches the monitor.

Tests should pin down several things. A client connects to a broker and exchanges framed messages with tickets. When the broker goes away, the monitor reports the loss, `connectionLost` becomes true, and frames that arrived before the loss show up in `leftOver`. Creating a client with an unreachable or invalid endpoint returns `oErrConnection` and releases without crashing. Releasing after a lost connection returns promptly and leaves other connections in the process working, which covers the monitor-before-close ordering.